The Teaching Parameter Setting Wizard should open from the view's setup-wizard command. Today its pages cannot sit inside the wizard's page frame, because their templates are plain dialogs with a caption and frame. Each page should appear as a borderless child of that frame, while each template stays checkable on its own.

CWizardPage builds its pages from dialog templates found by id, and those templates carry WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and possibly WS_VISIBLE, as a standalone dialog would. Creating a page straight from such a template gives a popup dialog, not a child of the wizard's frame. I don't want to edit the templates, since keeping them as plain dialogs lets each one be checked by itself. So I override Create. It looks up the template with FindDialogTemplate and fails if the template or parent is missing. It copies the template into a member, childTemplate_, clears the caption, system menu, modal frame and visible bits, adds WS_CHILD, sets x and y to zero, and calls CreateIndirect on the copy.

I keep the copy as a member because CreateIndirect may hold on to the template past the call. I also set m_nIDHelp to the template id so help lookup keeps working. The view gains OnSetupWizard, routed from ID_SETUP_WIZARD, and the page's source file needs WindowStyles.h for the style constants. A test should check that a created page has WS_CHILD without a caption, sits at 0,0 in its parent, starts hidden, and that an unknown id or a null parent returns FALSE.